When the bus floods the configurator with traffic, one receive tick can keep reading for as long as bytes keep arriving. In that time the program, whether the window or the terminal session, does not respond, and Ctrl+C or the session's time limit is not noticed. A driver that reports waiting bytes but returns none also traps the tick for good. Each tick should give control back after a short slice of work and resume straight away, without losing, reordering or adding bytes on the wire, and a tick that reads nothing should end.

Today `ReceivePass` is a do/while loop. Each round reads one code byte and, if the driver error check passes, handles the response. When the queue is empty it sends the poll `{pktPoll, 2}` and busy-waits `kPollWaitTicks`. The loop repeats while `m_timer.enabled()` and `m_link.BytesWaiting() != 0`. There is no bound on time, so a bus that never falls silent keeps the pass inside the loop for ever. If `ReadBytes` returns something other than 1, the code is silently set to 0 and the loop goes on. With a driver whose queue count stays non-zero while reads yield nothing, that silence is read as code 0 again and again, and the condition never becomes false.

I want the pass to measure its own work against the link's clock and stop once a slice of `kPassSliceMs` (30 ms) has been used. Before returning it asks the timer for an immediate continuation with `continueSoon()`. I do not want a fixed cap on the number of responses per pass. Responses vary a lot in cost, because payload reads have their own 20 ms budgets and the poll adds a busy wait, so a time bound is what actually protects the event loop. I check the slice only after a whole response has been handled, so no response is ever split across passes and the bytes on the wire stay exactly as before. Only the point where the pass pauses moves. The overshoot is bounded by one response: at most two payload budgets plus the wait after a poll, which stays well under a tenth of a second.

To keep the loop readable I move the per-response work (the pending buffer-full line, the switch, the poll when the queue runs empty, and `ScrollToEnd`) into a `handleResponse(code)` helper. `rspNothingMore` still skips it, as it skipped all of that before. The driver error check after the read stays first, so a failing transfer still stops the timer and reports as it does now. Only after that check does a short read end the pass quietly, and the next tick asks again. After each response I return if the timer has been disabled or the queue is empty, and I test the slice only when neither holds. That way a disabled timer is never asked to continue.

The timer interface needs `continueSoon()`, and its drivers need to honour it. In the CLI session this means `takeContinuation()` and running the next pass without the usual tick wait. The session's timer should also report itself disabled once Ctrl+C, SIGTERM, the line count or the deadline ends the session. Then a pass stops after the response it is reading even in a flood. The GUI's timer probably needs the same continuation support, and that still needs a look. The header comments should describe the slice and the wider exit condition.

The tests should pin down two behaviours. The first uses a babbling device that floods for 2 s. Repeated `Timer1Timer` calls, continued while `takeContinuation()` is true, should take many passes (more than 20), none longer than about 40 ms. They should leave the timer enabled and log every message in order with matching UIDs, and the host should send nothing but `{8, 2}` polls.

The second uses a wrapping driver that reports 5 waiting bytes but reads zero. One tick should end after only a few reads, log nothing, raise no prompt and keep the timer enabled. The driver should lie only for a bounded number of reads, so that the old behaviour fails the test instead of hanging it.